The design and pattern subcommands each repeat the same steps to read the design: read its inputs, apply the feed options, then check that the feed suits the chosen solver. If the copies drift, the two commands could refuse the same design for different reasons. The goal is one shared path so both always accept and refuse in the same way.

Today DesignMain and PatternMain each call ReadDesignInputs. They turn a string message into a Fail with kUnusable. They pass the result to ReadFeedOptions with FeedUse{RunsFullWave(solver), true}, and after unpacking the design they call CheckFullWaveFeed on design.feed.model. I want one helper in the feed-options header that takes the arguments, the optional ProjectFile and the Solver, and returns the same variant of DesignInputs or OptionRefusal that ReadFeedOptions already returns. A message from reading the design becomes an OptionRefusal with kUnusable, so the callers keep their single existing refusal branch.

The header needs project_option.h for ProjectFile, and the source probably needs reflector_values.h for CheckFullWaveFeed. The order of checks must stay the same: read, then feed options, then the full-wave check. That keeps the message and status the same for each failure. A test should pin down that a feed the solver cannot use still gives the refusal status that CheckFullWaveFeed returns.